The game's start-up sequence (settings file, chance, intro sound, program, deferred setup after the splash's first picture, event loop) is copied by hand into the game's main() and into two benchmarks. The copies can drift apart, and then a benchmark no longer measures what players actually run. The splash/rays benchmark also times start-up against a bare window, which the dedicated start-up benchmark already covers. I want the game's start written once and used by both the game and the start-up benchmark. The splash benchmark should measure only the dissolves and the rays.

Today this benchmark program does two unrelated jobs. It times the splash's dissolves and the closing window's rays without their pacing. It also times start-up: it spawns itself as a child with --spiel or --leeres-fenster, and the child prints the steady clock at its first paint. The --spiel child rebuilds the game's start by hand: Start::einrichten, a UhrZufall, a Soundeffekt on the intro wav, a Programm on Ablage::einstellungsDatei(), and programm.starten with Start::nachErstemBild(splash, Start::spaeterEinrichten). The game's main() and the start-up benchmark each carry the same sequence again, so there are three copies.

The need comes from that duplication. The benchmarks say they measure "the game's start as its main() does it", but nothing enforces that. A change to main(), such as another deferred step or a different sound, would silently leave both benchmarks measuring something else. The start-up benchmark also already compares the game's first picture with that of a bare window and measures a whole game's memory, so the ErstesBild pair here duplicates its work.

My plan is to give Start one entry point, Start::spielen, that does everything after the QApplication exists and returns the event loop's code. It takes an optional callback that receives the splash before it is shown. main() keeps its argument check and the QApplication, then returns Start::spielen(). The start-up benchmark's --spiel child passes a callback that registers its own nachErstemBild to print the time and exit. I considered the obvious alternative of moving the sequence into a shared helper inside the benchmarks only. That would leave main() as a separate copy, which is the drift I want to remove. A hook at the splash is the one seam a measurement needs, and the game itself passes nothing.

Some details need care. The callback defaults to an empty std::function, so spielen checks it before calling. The lambda given to programm.starten captures beimSplash by reference. That should hold, because the splash callback probably fires during starten or the event loop, both inside spielen's frame, but I will confirm it. Order matters too. spaeterEinrichten is registered on the splash first and the benchmark's reporter second, so the reporter most likely runs after the deferred setup, as in the old copies; I still need to confirm the order in ErstesBild. spielen uses the static QApplication::exec, since it does not own the app object.

In this file I remove uhrNs, erstesBildMelden, erstesBild, the four alternating ErstesBild registrations, spiel and leeresFenster, and the argv dispatch at the top of main(). The offscreen fallback for headless runs stays. The includes for Ablage, Klang, Programm, Start, QProcess, QUrl, chrono, cstdio and cstring go with them. The header comment will say that start-up and memory belong to the start-up benchmark. Start.cpp gains the includes the sequence needs, and main() drops its now-unused ones.

To verify, the game must start exactly as before: splash shown, fonts and icon arriving after its first picture, exit code passed through. The start-up benchmark's --spiel child must still print one integer and exit with 0 at the splash's first picture, so its comparison keeps producing numbers. This benchmark should still build and run BM_Einstrahlen and the dissolve benchmarks headless, and passing it --spiel should no longer start a game.